Large stickers cost far more than they should. A sticker served from the cloud at thousands of pixels appears to be decoded whole, both for its small cell in the sticker category grid and for the element placed on the canvas. That wastes memory and decode time, and the picture in the cell is much bigger than the cell. The cell should get a picture just big enough to cover it in device pixels. The canvas should get one just big enough to cover the template's export size, so exports stay sharp. Both should still come from a single download.

The test that taps a sticker onto the canvas opens the sticker tool inline. It finds the sticker entry in `screen->tools()`, calls `selectTool`, waits for a `StickerVC` to appear, clicks a cell in its collection view, then waits for the `SelectedStickerVC`. A second test needs the same path, so I want it as a helper on the fixture. Inside a function that returns a pointer, gtest's `ASSERT_*` macros cannot be used. So `openCategory` returns `nullptr` whenever a `qWaitFor` times out, and each caller asserts `ASSERT_NE(category, nullptr)`. The existing test then reads the same as before, just shorter, and keeps clicking cell 1 and then item 5.

The underlying problem is in how sticker pictures are decoded. A cell showing a 3000-pixel sticker probably holds the full decode. The canvas element, which draws and exports at the template's size, does the same. The image loader is gaining a cover size, and its tests define what that means. It decodes to the smallest size that covers the requested box while keeping the aspect ratio. It never enlarges: 400×400 asked of a 200×120 picture gives 200×120. It keeps that sized copy beside the full one, so a later full-size request still gets every pixel. Two sizes asked for at once share one download. The sticker cell should ask for its own pixel size. The sticker placed on the canvas should ask for the template size.

I could decode at full size and scale down afterwards, but the cost is in the decode itself, so that saves little. I could also decode once at the cell size and reuse that picture on the canvas. That would make exports blurry, and it is exactly what keeping sized entries beside the full one is meant to prevent. Asking for the two sizes separately, with the loader sharing the download, keeps both uses correct.

Several details need care. Sizes have to be in device pixels, so the cell's expected width is its widget size times `devicePixelRatioF()`. The sticker is square. Covering a non-square cell therefore means matching the larger of the cell's two pixel dimensions. Covering a 1280×720 template means a 1280×1280 picture. Rounding may be off by one, so the comparisons allow a tolerance of 1. The cell's picture arrives asynchronously, and so does the element's, because pictures are now decoded off the interface thread. The test has to wait until `image()` is non-null rather than read it right away.

The new test builds its own catalog through `StickerCloud`: one category, "Baby", with three stickers. It routes the path from `stickerPath("Baby", 2)` to a 3000-pixel PNG drawn by `drawSticker`. The editor opens on a blank 1280×720 custom template with a transparent background. The test opens category 0 and takes the `StickerCell` at item 1. I expect that cell to map to the large sticker, but this needs checking against how cells are numbered. The test checks the cell's image width against its pixel size, then clicks the cell. It waits for the presented controller to close and for the last element's `ImageView` to carry an image, then expects 1280 in both dimensions.

The test should pin down that neither the cell nor the canvas holds the 3000-pixel decode. It should also pin down that the canvas picture is not merely the cell-sized copy reused, since the two sizes differ. On the production side, `StickerCell` needs to pass its size to the loader. The code that places a sticker needs to pass the template size. Both changes still need a look where the loader is called.